The chat composer field stays at one line however much is typed. A multi-line or long question hides inside a single-line box, which is hard to read and check before sending. The field should grow with its lines up to a few, then scroll, and return to one line after sending.

Today the composer's QPlainTextEdit keeps a fixed height, so Shift+Return only moves the cursor into an unseen second line. I want the field to wrap at the widget width, with no horizontal scroll bar, and to grow up to five lines before it scrolls. The height already probably follows textChanged somewhere in the composer, but a resize rewraps the same text into a different number of lines without any text change. So I connect the document layout's documentSizeChanged signal and re-emit textChanged from it. That reuses one sizing path instead of adding a second resize handler that could drift from the first. Sizing needs the wrapped layout, so I include QAbstractTextDocumentLayout.

The Shift+Return test should record the one-line height first. After the second line it should require the field to be taller. After sending it should require the field back at that height. Both checks use QTRY because the layout updates asynchronously. The screenshot tour's dictation step should fill the field with a long question, so the wrapped, taller composer appears beside the listening state.